Strategy lookups in StrategyTiming (stop-loss/take-profit, whether a strategy is enabled, and its one-line label) only accept raw strategy-id strings and compare them against string constants one by one. Callers that already know which strategy they mean must turn it back into text, and the mapping logic is duplicated in each method. I want these lookups available directly on the typed strategy identifier, with exhaustive handling of every strategy. The string-based versions should keep working for stored texts, including legacy ids, and behave exactly as they do today for unknown ids.

Today sl_tp_for, is_strategy_enabled and label_for each take a std::string_view and run a chain of comparisons: equality against STRATEGY_WARNING_ID and STRATEGY_DELISTING_SHORT_ID, plus, in is_strategy_enabled and label_for, is_listing_long_id and is_listing_short_id for the listing families, which presumably also accept legacy listing ids. Each has its own fallback. sl_tp_for falls back to the listing stop-loss and take-profit. is_strategy_enabled returns true. label_for returns the id text itself. Because the recognition logic is repeated three times, adding a strategy means editing three chains, and nothing warns me if one gets missed.

The vocabulary header already provides a StrategyId enum with WARNING, LISTING_LONG, LISTING_SHORT and DELISTING_SHORT, along with strategy_from_text and to_text. My plan is to add overloads that take a StrategyId and use a switch with no default. That way the compiler can warn when a new enumerator goes unhandled. The string overloads then shrink to a parse followed by delegation, so the mapping from text to strategy lives in one place.

I am not replacing the string overloads outright. Stored trade records and settings carry ids as text, including legacy ones, so those callers still need a text entry point. The header comments record the contract for the text forms: sl_tp_for covers legacy ids too, is_strategy_enabled is true for an unknown id, and label_for returns an unknown id as its own label.

Each fallback has to be preserved carefully. For sl_tp_for, an unparseable id maps to LISTING_LONG via value_or, which yields the listing pair, the same as before. In the enum switch, LISTING_LONG and LISTING_SHORT break out to that same listing return. For is_strategy_enabled, an unknown id returns !strategy, which is true, so unknown strategies are never silently disabled. For label_for, an unknown id returns the id text verbatim. The enum version ends with to_text, which is reachable only for an out-of-range value. The after-switch return in is_strategy_enabled is likewise reachable only that way. The one risk is whether strategy_from_text recognises every id that is_listing_long_id and is_listing_short_id accept today. If it misses a legacy listing id, the enabled check and the label would change for that id. I need to confirm this in the vocabulary code before relying on it.

In the backtest summary, the warning and delisting family predicates can compare strategy_from_text(id) against the enum instead of comparing strings. The listing families still use is_listing_long_id and is_listing_short_id, so those stay as they are. Both files need to include the vocabulary header. I'll also let the formatter reflow a few long lines while I'm in these files.

Tests should cover both overloads for every StrategyId. They should check that sl_tp_for returns the right pair for each strategy, with the listing pair for both listing kinds, and that is_strategy_enabled follows each enable flag. They should check that label_for on the enum matches label_for on the canonical text. For the text overloads they need to pin down unknown-id behaviour: an unknown id gets the listing SL/TP, counts as enabled, and is its own label. Finally, any legacy listing ids should resolve the same way they did before this change.